Resolving a test pin by name walks the bench's whole channel table on every call. Every component resolves its pins this way, so set-up time grows with the bench size. Name lookups need to be fast, and they must still see channel records that have been rewritten or renamed since the last lookup.

Today ResolveTestPin walks the bench's channels for each name. It counts the test pins it passes, meaning matrix channels that the set-up placed on a card. With many components and many pins this becomes quadratic. I want a per-thread name index in the measurement code. It would be keyed by bench pointer and also check BenchMemoryEpoch and channelCount. Those checks alone are not enough, though. Channel records are rewritten in place by reads, by CopyChannelsToActive, by CopyBenchDevices, by ResetBenchRecord and by AttachMatrixChannels. A name or cardIndex can change while the count stays the same. So this header should expose a way for writers to announce a change, plus a generation counter that a kept index compares against.

I am making the counter a global atomic rather than a per-bench field, because it leaves BenchRecord untouched. The cost is that one bench's change also rebuilds the others' indexes, which is harmless. BuildChannelList already runs after reads, so it can bump the counter too. Every writer I listed needs the call. A test should take a pin off its card and check that the walked count drops and that the pin is no longer found. It should also rename a pin and check that only the new name resolves.